The test that compares the archive walk with the verbose listing reads each member's facts line by splitting it on whitespace. That only proves the right words appear in the right order. It misses columns that have moved or changed width, and it falls out of step if the level or OS column holds spaces or nothing. I want the check to match the listing's exact layout instead: the fixed-width size and ratio columns, the method column, and the CRC and attributes at the end of the line. A change to the listing format should then fail here.

Today the helper checks the facts line in pieces. It compares only the first ten characters against a left-padded original size. It feeds the text after column 10 into an istringstream to pull out the packed size and ratio. It feeds the text from column 46 into another to pull out method, level, OS, CRC and attributes. The level and OS tokens are read only to skip them. Padding between columns is never checked, and the CRC and attributes are found purely by token position. An OS name containing a space, or an empty field, would shift them.

I'd rather build the expected text the way the listing does and compare whole spans. The walk gives original and compressed sizes (probably uint64_t, so PRIu64), the ratio string from Ratio, the method, the CRC and the attributes. So the first 29 characters are ten-wide original, ten-wide packed and a six-wide ratio, each followed by a space. The time check at 29 for 16 characters, with its 1980 clamp, stays unchanged. At column 46 the method must appear followed by a space. The line must end with a space, the four-digit uppercase hex CRC, another space and the attributes. Anchoring on the end skips level and OS whatever they contain. Splitting on tokens would just bring back the fragility.

If the attributes string is empty, the tail still ends in the CRC plus a space, and ends_with still works. This needs PRIu64 and strlen available, probably through the cinttypes and cstring headers, and ends_with needs C++20. The istringstream may become unused here, so its include needs a look. On failure, the message should print both the facts line and the expected tail.